The chip-byte reading test is hard to read. Its scripted adapter answers are put together from raw runs of bytes, glued with an addition operator that exists only for that one row. The row also checks that lines other than bit 7 are ignored on just one byte. I want the row to state the bytes it expects in the same form as the identification rows, and to check "only bit 7 counts" across every byte it reads. No expected results should change. While in this file, the single-statement loop and branch bodies should drop their braces to match the rest of the file.

The `chip_bytes` row builds its input by hand. It joins `Bytes(8, 0x80)`, `Bytes(8, 0)` and `Bytes(8, 0x40)` to `ChipAnswers({0x01, 0x80, 0xBF, 0xD5})` using a file-local `operator+` on `Bytes`. The three runs stand for the bytes 0xFF, 0 and 0. The third one reads 0x40 on every bit to show that `ReadChipByte` looks only at bit 7. The expected output is "255 0 0 1 128 191 213 " and the trace is seven `B`s. The row works, but a reader has to decode three anonymous runs to see which bytes they mean. The operator exists only to support this one line.

`ChipAnswers` already turns a list of byte values into eight reads per byte, bit 0 first, answering 0x80 for a one bit and 0x00 for a zero bit. If it could be told what to answer for a zero bit, the whole row becomes a single call. That call would be `ChipAnswers({0xFF, 0, 0, 0x01, 0x80, 0xBF, 0xD5}, 0x40)`, with the seven expected bytes written out in order. I'll add a `zero` parameter of type `uint8_t` that defaults to 0. Then every other row, such as `id_base`, `id_alt` and `id_large`, keeps exactly the reads it has now. Once nothing else joins byte vectors, `operator+` can go. I still need to check that no other row in the table uses it.

I could instead keep the operator and only label the runs with a comment. I could also write the row as one long literal. Neither makes the expected bytes readable, and the operator would remain a helper with a single caller. Putting the zero answer into the existing helper keeps the bit-ordering logic in one place.

The row's coverage shifts slightly. With 0x40 as the zero answer, every zero bit of every byte reads a nonzero value with bit 7 clear. That includes the high bits of 0x01, the low bits of 0x80 and the zero bits of 0xBF and 0xD5, not just one isolated byte. So the check that other lines are ignored now runs across every byte except 0xFF. A plain 0x00 answer for a zero bit is no longer used in this row. The identification rows still use the default and depend on it, so that case stays covered there. 0xFF has no zero bits, so it reads all 0x80 under either setting.

The trace side should not move. `Trace` collapses each run of `|W 0D` followed by eight `|R|W 00` into `|B`. Reads appear in the trace only as `R`, whatever value they return. So "B|B|B|B|B|B|B" stays the expected trace, and "255 0 0 1 128 191 213 " stays the expected result. That pair is what the row must keep pinning down.

The brace cleanup applies to the `if`/`else` in `Write`, the position loop and the replacement loop in `Trace`, the nested loops in `ChipAnswers`, and the call filter loop in `Stream`. Each of those bodies is a single statement, so dropping the braces changes nothing in behaviour. The nested `for` with an inner `if` in `Stream` still binds as before. I'll keep the rest of the table untouched, so any difference in results would point at the new helper parameter and nothing else.